The font dialog ignores bold and italic. It opens without the current font's weight and slant, and it returns only the family and point size, so any style the user picks is silently lost. The choice should carry bold and italic both ways, so a styled font, such as the mail editor's font, can be set and kept.

Right now QtUiSeam::ChooseFont builds the starting QFont from only initial.family and initial.pointSize before it calls QFontDialog::getFont. On return it packs only family() and pointSize() into the FontChoice. So a bold or italic font starts the dialog in regular style, and a style the user picks is dropped on the way back. I plan to build the start font first, call setBold and setItalic from the initial choice on it, and then return font.bold() and font.italic() along with the family and size.

This depends on FontChoice having bold and italic fields, in that order after pointSize, because I fill it by aggregate initialization. I still need to check that struct and every other place that builds or reads a FontChoice. Callers such as the mail editor's font button probably need to apply and store the new flags too. If the dialog is cancelled, the function still returns nullopt. A test should check that bold and italic survive the round trip through the seam.